The download-faults test only covers servers that misbehave on a resume: answering with the whole part, for example. It never breaks the connection plainly, by a cut or a reset at the first byte, inside the first chunk, further on or just before the last byte. It never checks how a resume request is formed, what a retry limit of 0 does, how many recoveries the engine reports, or how many bytes the TrackTruncated event claims. I want those faults covered and those outcomes pinned, so that a regression in resuming or in short-track reporting fails here.

Today each row of kRows names a misbehaviour, the station rules that cause it, the bytes the player must receive, the ending code (0 for the track's end, 17 for an end told short) and a ceiling on content requests. The loop counts requests whose target starts with "/content/<id>/", checks that count against the ceiling, and checks only that a TrackTruncated event exists exactly when the code is 17. Nothing looks at what those requests contain. Nothing looks at how many recovery attempts were reported. Nothing looks at what byte count the truncation event carries. A resume from the wrong offset would still pass if the bytes came out right by luck, and so would a miscounted BytesRead.

I want the plain breaks first: a cut and a reset at byte 0 and at 299999, a cut within the first chunk and a reset at 50000. Each should recover once and deliver the whole track in at most two requests. I also want the same cut under the station's "magic" variants (none, single, long), because the resume path reads that value back. Then I want retry=0, which must end the track short at the cut with one request and no recovery. A cut at 299999 must give 299999 bytes and code 17. A cut at 300000 must be no fault at all.

The table gains an nRecoveries field defaulting to -1, so the existing misbehaviour rows stay unchecked on that point rather than my guessing values for them. The event log accumulates over the whole test, because every row runs against one station. So I count "\"name\":\"AttemptErrorRecovery\"" with integration::Count and compare the difference from the previous row's total. I update the running total on every row, checked or not, so that an unchecked row's recoveries do not leak into the next row's figure.

For the requests, I keep the matching records instead of a count. Every one must carry mcInternetCacheDownloader::AgentText() as its User-Agent. The first must have no Range header. Every later one must be the first target followed by "&X-Range=<byte>-&RETRY=" and a token of uppercase hex digits, and its Range header must be "bytes=<byte>-" with the same byte. I locate the byte by fixed lengths: nine characters for "&X-Range=" and eight for "-&RETRY=". The prefix and the dash checks are ASSERTs, because a malformed target would make the substrings meaningless. The cost is that one failure there ends the whole table, not just that row. I accept that for a broken resume address.

For truncation, I find the TrackTruncated entry by track name and SongLength, then read the BytesRead value after it up to the next comma or brace. I parse it with strtod, since it may be serialised as a number of any form, and compare it with dwBytes. That needs <cstdlib>. I also need the downloader header for AgentText, and probably StationTracks.h for HeaderOf and Count.

What the test then pins down is that every resume names one offset consistently in the query and the header, and that it reuses the signed address. It also pins that a break anywhere before the end costs exactly one recovery and at most one extra request, and that retry=0 turns a break into a short track. Finally, a short track reports exactly the bytes the player got, while a break after the last byte is not reported at all.